The shipped-profile-set install test builds a KVInfo.plist with a hand-written XML string just to stamp a directory version on a profile folder. Other profile-set tests need the same setup. The wanted outcome is one shared way to do this, so the plist format is defined in one place and tests stay readable.

Right now ReplacesTheEmptyFirstSetOnce builds the Common folder's KVInfo.plist by passing a literal plist document to writeFile. The document holds a directoryVersion of 1. It then asserts that KVFileUtil::readDirectoryVersion returns 1 before calling syncSourceFolderIfNeeded against builtSet(kind). That inline XML is fragile and is probably repeated in other profile-set tests. I am moving the helpers into a shared ProfileSetFixture.h that this file includes, and calling a writeVersion(folder, version) helper in place of the inline XML.

The helper has to produce a plist that readDirectoryVersion parses to the same value. The existing ASSERT_EQ right after the write already pins that down, so I keep it. Any other test files that carry their own copy of this plist string should also switch to the shared header. I also need to check that writeFile and related helpers used elsewhere in this file still resolve once the header is included.